The number of sound cues is written as a bare 14 in several places: the sound engine's per-cue arrays, the loops that load and release cue sounds, and the range checks when a cue is played or posted. Adding or removing a cue means finding every copy by hand, and a missed one silently breaks loading or playback. The cue count should have one definition that all of these follow.

Right now createSoundEngine walks kCueTable for cues 0 to 13, engineReleaseSounds frees pieces and effects for the same range, and engineHandleCue rejects any cue below 0 or at or above 14. The SoundEngine struct sizes pieces and effects as 14, and postCue repeats the same 14 in its own range check. Nothing ties these literals together or to the length of kCueTable, so they can drift apart. I want one count owned by the cue table's header, SoundCue::Count, and every site uses it. The struct's header then has to include the cue table header.

I could write sizeof(kCueTable)/sizeof(kCueTable[0]) at each use, but the table is probably defined in a source file, and the array sizes in the struct need a constant from a header. A named count in the header is the cleaner source of truth. kMusicCueCount stays as the split between music and effects. A static_assert that kCueTable has exactly SoundCue::Count entries would probably be worth adding. Tests should confirm that every cue from 0 to Count-1 loads and plays, and that a cue of -1 or Count is rejected in both engineHandleCue and postCue.